The PTT choice check reports its outcome in a way that differs from the rest of the station code. It hands back an optional sentence, "nothing" meaning fine. Settings loading, clock timing, pattern rendering and the COM port setting are moving to one pass-or-fail result that carries the operator's sentence. The PTT check should report the same way, with the same sentences and the same cases refused, so that callers and tests read alike across the code.

Right now `pttChoiceProblem` returns `std::optional<std::string>`. It returns nullopt when the choice is not CAT. For a CAT choice it returns nullopt only when the rig is usable, and otherwise one of three sentences: no rig model (model <= 0), a rigctld device that fails `isHostAndPort`, or a negative speed. Callers have to remember that an empty optional means success, which reads backwards next to `saveStationSettings(...).ok()` and the new `Result<StationSettings>` and `checkClockTiming`. I'm renaming the check to `checkPttChoice` and having it return `Result<>`. Passing returns `{}` and each refusal returns `fail(...)` with the exact same text. I could keep the optional and wrap it at the call sites, but that would leave two conventions side by side, so I'm changing the declaration and its comment in the header too. Any callers of the old name elsewhere in the project still need a look and have to switch to testing the result and reading `message()`.

The test should pin down that non-CAT line keying passes. A CAT choice with a real model and an empty device at speed 0 passes, and so do rigctld addresses like "127.0.0.1:4532" and the bracketed "[::1]:4532". An empty rig fails with the rig-model sentence. Every malformed rigctld address fails with its quoted "is not a rigctld address (host:port)" sentence: a bare host, a trailing colon, a missing host, port 0, port 65536 and a non-numeric port. A speed of -1 fails.